The window benchmark's main() hand-rolls the offscreen Qt setup: it forces the offscreen platform, isolates settings so the user's recent-files list is never read, creates the application and runs the benchmarks. Other offscreen benchmarks probably need the same setup, so it should live in one shared place, and every benchmark should get identical isolation without copying it.

Right now main() sets QT_QPA_PLATFORM to offscreen and enables QStandardPaths test mode. It switches QSettings to IniFormat with the user-scope path under the test GenericConfigLocation, so the windows read a throwaway recent-files list. Then it builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Keeping that sequence per file invites drift. One benchmark could forget test mode and quietly pick up the developer's real settings.

I'll move the whole sequence into a shared header, offscreen_bench_main.h, as defwright::bench::runOffscreenBenchmarks(argc, argv), and main just returns its result. The order has to stay exactly as it is: the env var and the settings paths must be set before QApplication is constructed, and the application must stay alive while the benchmarks run. argc is probably passed by reference so Initialize can strip its flags. Once the helper owns the settings setup, this file no longer needs the QSettings and QStandardPaths includes. Any other benchmark targets should probably switch over as well, which still needs a look. A useful check is that the benchmark still runs offscreen without touching real user settings, and that it still exits with 0.